The 2D plot window does not cover several things users rely on. A saved drawing should reopen with its print layout and free text labels, but a page layout that no dialog could produce must be ignored rather than applied. Users want to print several saved drawings onto a single page. They want to attach an equation label to a curve, drawn in the curve's colour, and to hide all such labels at once. Labels must follow their curve when examples are removed. A "watched" function family should show each pass on screen as it is drawn. The menu commands should also be grouped by the menu they belong to.

Today the window tests check that a saved drawing brings back its view, frame spacing, axis titles and inventory, and that a bad file changes nothing. Print settings, free text labels and equation labels are not part of that round trip. Every command id the tests send, including user functions, author data and inventory resizing, sits in one `eqcmd` group. I am splitting the commands by menu into `funccmd`, `doccmd`, `invcmd` and `exmpcmd`, alongside `eqcmd` for adding equations. The existing tests need their ids updated to match.

The window is probably being rebuilt as a chain of layers. The document layer's `ReadDocument` and `WriteDocument` now pass `Print()` through the same window-state capture as the view and frame. They also convert `Labels()` and `EquationLabels()` to label records and back. So the save-and-reopen test should set a print layout that measures by horizontal interval, framed and black, and check the values individually: `UsesWidth()` is false, interval 0.5, left 1.25, top 0.75, frame 1, colour 0. It should also add one window-anchored text label with non-ASCII text and check its text, x and anchor after reopening.

The page layout is an edge case. `pageMeasures` of {2, 5, 0, 1} means both measures are in use and there is no margin. No dialog can produce that, so reading such a file must still succeed but leave the print layout already in the window untouched. I check this by asserting that the interval and left margin keep the values from the earlier read. Rejecting the whole file would be harsher than needed, because everything else in it is valid.

Simultaneous printing opens each file in turn in the same window and draws it onto one printer page. So after printing two documents, the last one stays open, with its caption and its changed formula. If any file fails to open, the call reports false. I check that the output starts with "%PDF" rather than inspecting its layout.

Equation labels are stored with a key, which is the example index. When an example is removed, labels of later examples must shift down one slot, and a label whose example goes away must go too. Toggling a label on an example that already has one hides it instead of adding a second. The label text is "y = " plus the formula, and it sits on the curve at its x. "Hide all" must be disabled while there are no labels. To prove the label is drawn in red just right of and below its point, I count reddish pixels in a small box in the rendered layer, once with labels shown and once hidden. The curve itself crosses that box, so I compare the two counts instead of demanding zero.

A negative family step count means the family is watched. With -3 there are four passes, and each pass except the last should reach the screen when it ends. A positive count should paint nothing until the end. I subclass the window, override `Paint`, and count paints that arrive during a `RepaintAll`, using a zero delay so the check stays fast.